When a number is shown with a picture that has no units' digit, such as "#.##", a half appears as ",5". Reading the figure back from that text currently gives 5 instead of 0.5. Shown figures without a leading digit should read back as their true value.

Right now `firstFigure` looks for a figure that must begin with a digit, followed by digits or blanks, an optional decimal comma with digits, and an optional exponent. For ",5" the leading comma cannot start a match, so the search skips it and matches "5", and the value comes back ten times too large. The same goes for "(,5 €)" or "-,5". I want an alternative that lets a figure be a comma followed by digits, still with the optional exponent after either form. I keep the digit-led form as the first alternative, so "1 234,56" and "12,5E3" read exactly as before. Because the search scans left to right, at the comma the first alternative fails and the comma form matches before the search reaches the "5".

Edge cases: a lone comma with no digits after it still matches nothing, and ", 5" still reads as 5 because the digits must follow the comma directly. Text like "a,5" now reads 0.5, which seems acceptable for shown figures. The conversion after the match probably turns the comma into a point and drops the blanks; I still need to check that ".5" parses to 0.5 there. Tests should pin down ",5" giving 0.5, "(,5 €)" giving 0.5, ",5E2" giving 50, and that "(1 234,56 €)" still gives 1234.56.